The counter-error test carries an "errors" column that holds 1 in every row. The test already checks that exactly one counter error is logged, so the extra column adds nothing and makes readers think some rows might expect a different count. The data table should state plainly that each row expects one logged error, identified by its exact log line.

Right now counterErrors_data declares flow, counters, line and an int column "errors". Each of the three rows ("event wrap", "event after 255", "osp") sets "errors" to 1. The test body first checks that logCount("Counter error") equals 1, then runs QTEST(logCount(line), "errors"). Since the total is pinned at 1, the per-line count can only be 1 or 0. That makes the column a constant in disguise. It would only earn its place if some row expected several errors, and the first check rules that out.

I'll drop the column and replace the QTEST with QCOMPARE(logCount(line), 1). I'll also put a short comment on the "line" column saying it is the only counter error logged, so the intent lives next to the data. The check stays just as strict: one counter-error log in total, and it must be the exact expected line with its cpFrame and eventCp or ospFrmCnt values. Nothing else in the body changes, and QVERIFY(input.isEmpty()) stays as it is. Any row added later that needs more than one error will have to change the first assertion anyway, so the fixed 1 does not hide a future case.